The dialog code and its tests use the bare name `spec` for several different things: a description of a whole insert dialog, a description of an open/save file dialog, and the copy of that description that the scripted test platform records for each open or save call. Reading a test such as `opens[0].spec.folder` does not say which kind is meant. I want one consistent name for these values across the app, the test platform and the tests, with no change in behaviour.

Today `ImageDialog::Spec` builds a `DialogSpec` in a local called `spec`, adds the labels, text boxes, Browse buttons, drop-downs and style check box, and returns it. `FormSpec`, `ProgramFileDialog`, `ThemeDialog`, `OpenFormFile` and `SaveFormFile` also name their local `spec`, whether it holds a `DialogSpec` or a `FileDialogSpec`. The constructor parameter of `InsertDialog` is called `spec` too. In `ScriptedPlatform::OpenFile` and `SaveFile`, the call record keeps its copy of the file dialog in a field called `spec`. So one word covers two kinds of value.

I will do a purely mechanical rename to `fileDialog` everywhere these locals, parameters and the record field appear. That includes the `DialogSpec` locals in `ImageDialog::Spec` and `FormSpec` and the `InsertDialog` constructor parameter, so the rename stays uniform rather than picking case by case. The stored member `spec_` and the `Spec()` accessor keep their names, and no control ids, captions or default values change.

The part that needs care is the record field. `ScriptedPlatform` fills it with a designated initializer, `.fileDialog = fileDialog`, so the field in the call record struct has to be renamed in the same place it is declared. Its position in that struct must stay the same, or the initializer order breaks. Every test that reads `.spec.title`, `.spec.folder` or `.spec.defaultExtension` from recorded calls has to switch to the new field, and I need to look for any other readers of it. No new test is needed. The existing insert-dialog, list, outside-program and platform tests should build and pass after the rename, which confirms the dialogs are built and the scripted calls are recorded exactly as before.